The test AnItemRebuiltByAStoppedRunIsFinishedByTheNext does not cover a workspace whose registry rows for its description and date are missing. The first run is expected to write those back. The test should check that a stopped run followed by a resumed one still leaves them correct.

At present the test clears DOCSADM.REGISTRY and DOCSADM.NEEDS_FOLDERING, builds the jsmith workspace with JsmithWorkspace(), then seeds an item and a registry row for 1100. That only covers items that get rebuilt. It never covers the case where the workspace's own metadata is missing and has to be written back during the first run. I want the scenario where a run stops partway to also include this write-back, so the test can show the next run neither repeats nor loses it.

The simplest way is to delete the registry rows for SYSTEM_ID 1105 and 1106 right after JsmithWorkspace(). Those are probably the description and date rows it creates. This reuses the existing fixture instead of adding a second workspace builder. The test should then check that after both runs those rows exist again with the expected values, and that the stopped run did not leave them duplicated or half-written. I still need to confirm that 1105 and 1106 really are the description and date rows.